Printing or previewing the order still wraps its work in a guard that freezes the order grid and puts its current line back afterwards. The rest of the order code now reads lines by row, so this guard is left over. I want printing to stop depending on it, with the buyer's current order line still unchanged after preview, print or PDF output, so the grid-freeze mechanism can go.

Today `printTo`, `PrinterPreviewOrderExecute` and `PrinterPrintOrderExecute` each build a `GridFreeze` over `Workspace::Grid::Order` before any printing starts. As far as I can tell, it holds the grid's views and restores the current line once the report has walked the order. The Excel sheet builder, `OrderLifecycle::coordinate` and the clipboard text are all moving to reading lines by row, the first two without touching the cursor. That makes the freeze redundant here too. Once this file no longer uses it, `gridposition.h` can probably be retired, so its include goes as well. I will drop the guards instead of keeping them as a harmless safety net, because leaving one user keeps the whole mechanism alive.

Removing the guards is only correct if whatever `printTo` drives, probably the code behind `ReportPainter` and `OrderReport`, reads by row and does not call `first`/`next` on the order table. That still needs a look. If the painter still walks the table, the current line would drift after every preview. The preview and print paths still return early on an empty order. A test should set the order's row number, run print or preview, and check that the row number is unchanged, the same way the coordinate test now checks that row 2 stays current.